The driver's top-level code names the internal connection contract in three different ways. The session header spells out `internal::db::` everywhere, the session source uses its own file-local alias, and the test fake connection writes `db::`. That last form reads almost the same as the public `vyrna::db` namespace, where types like `Record` and `Summary` live. Reviewers have to work out which `db` each line means. I want one short, shared name for the connection contract across the session, result and test-fake code, with no change in behaviour.

The session header refers to the connection layer by its full path throughout. This covers the `ConnPtr` alias, every `ReAuthToken` parameter on `SessionPool::Borrow` and the router interface, `DirectRouter`'s overrides, and the `AccessMode`, `TxConfig` and `Connection` types in `SessionImpl`'s private helpers and members. The session source sidesteps the verbosity with `namespace idb = internal::db;`. The result cursor also spells the path out. The fake connection sits inside `vyrna::internal::testutil`, so a bare `db::` there resolves to `internal::db`. Right next to it, `vyrna::db::Summary` has to be fully qualified to reach the public namespace. Three spellings for one thing is the problem, and the bare `db::` one is actively misleading.

I can't shorten everything to `db::` at the `vyrna` level. Inside `vyrna`, `db::` already means the public namespace, as `db::Record` in the result header shows. The fix is a distinct alias declared once in a header that session, result and the test fake all pull in. The result implementation header is the natural home, since `ResultImpl` takes a connection and a stream handle in its constructor and every consumer of connections ends up including it. I'll put `namespace cdb = internal::db;` there, inside `vyrna`, with a one-line comment saying what it names.

There are two other options the code suggests. One is promoting the session source's `idb` alias into a header. I'd rather retire `idb` than bless it, because a name that used to be file-local would then leak into every file that includes the header. The other is a `using namespace` directive. That would pull every internal name into `vyrna`, invite exactly the `db` ambiguity I'm removing, and hide where types come from. A namespace alias is purely a spelling. `cdb::Connection` is the same type as `internal::db::Connection`, so overrides in the fake still match the base signatures, and `ConnPtr` stays the same type for every caller.

In this header, every occurrence switches to `cdb::`. I need to confirm the header sees the alias, presumably through the result header, either directly or transitively. If not, it needs that include. The session source drops its `idb` alias and uses `cdb::` for `TxHandle`, `Command`, `ReAuthToken`, `ReadMode` and `WriteMode`. The result source changes its constructor and `NextResult` uses. The fake connection includes the result header and rewrites its `db::` uses to `cdb::`, including the comment that labels the overridden block. Any other file under `vyrna` that spells `internal::db::` still needs a grep, so the convention is uniform rather than half-applied.

There are some edge cases. The fake lives in a nested namespace, and `cdb` declared in `vyrna` is visible there by ordinary lookup. Nothing else named `cdb` is visible from `vyrna` or `vyrna::internal::testutil`, but I should grep to be sure nothing introduces one. Shortening the `makeTxConfig` declaration leaves its continuation line indented for the old width. That is only cosmetic, but a formatter pass may want to tidy it.

Nothing here should change runtime behaviour, so the existing session, result and routing tests must pass untouched, and the whole build, including the test utilities, must compile. If I want something pinned, a `static_assert` with `std::is_same` that `cdb::Connection` and `internal::db::Connection` are one type would guard against someone later turning the alias into a separate namespace.